A question's `.dat` record can carry a point value as a "score" member, for example `"score":3.3`. Today nothing shows that the workspace picker keeps those points when it hands a record to the editor, and that matters most when a record has long height lists and is cut down to fit the channel. The picker should hand over such a record, points included, exactly to the tenth. A record with no score should arrive with no score, and not with zero or a leftover value.

The picker scans `local_exam/ek-N/N.dat` files in the workspace and offers each record. `fennick::AnswerFor` builds the text that is handed over. If the height lists make the record too long, it falls back to the record's plain members. If even those do not fit, it gives up and returns an empty string, and an existing test already covers that case. Points are now kept on `ExamRecord` as `m_nScoreTenths`, an optional count of tenths, so 3.3 stays 3.3 and does not drift as a float. "Score" is probably just one more plain member. The open question is whether it survives the fallback, including the step where numbers are rewritten.

I'll add a picker test rather than reach into the fallback logic. The test writes two records. One has sixty height-list entries and `"score":3.3`, which forces the plain-member path. The other is a small record with no score. The test then checks that both are offered, with the pointed one first.

For each item, the test parses the answer and reads it back through `ReadExamRecordKeys`, which is the same reader the editor uses. It then checks the objective answer, plus 33 tenths for key 8 and none for key 9. Reading the answer back, instead of comparing raw strings, ties the test to what the receiver actually gets and not to formatting details. A missing score must come back as nullopt, not 0. That needs `store/exam_open.h` for the reader. If `AnswerFor` drops or mangles the score, the fallback path needs fixing too.